When an edit is committed in the studio but its save is refused straight away, for example because the source file is read-only, the edit still shows up in the live tracks. The picture then disagrees with the file on disk. A refused edit should leave the tracks untouched, roll the editor model back, and show a message that mentions "read-only". The edit should reach the picture only once its save is actually queued.

Right now commit_edit probably pushes the new keys into Tracks and the editor model before it tries to queue the save. When the save is refused at once, for instance by a read-only file, the playing picture keeps a value that was never written. I want the order changed so that the save is queued first, and only on success are the keys applied to Tracks. On refusal, commit_edit returns false, leaves editor.model.keys as they were, and sets editor.message to explain the read-only refusal. I'm not moving the picture update to after the write finishes, because edits should still show immediately. Whether the asynchronous save path needs separate handling for later failures is worth a look, but it isn't what this case is about.

The test pins both directions. It chmods the fixture file to 0444 and commits a change of key 0 from 7 to 5. It expects false, a message containing "read-only", and both Tracks[0] and the model still at 7. Then it restores 0644 and commits again, expecting true and Tracks[0] at 5 before the save is written. It needs sys/stat.h for chmod.